The test suite does not build cleanly under stricter compiler warnings. In the reduced-decoding JPEG test, the encode options are probably what gets flagged, so a warnings-as-errors build cannot pass. The tests should compile without warnings and keep testing exactly what they test today.

The JPEG test in ReducedDecoding builds its encode options with a designated initializer, EncodeOptions{.lossyQuality = 0.95}, which names only lossyQuality. Depending on the compiler and language mode, that form probably draws a warning, either about fields left out or about designated initializers as an extension. One fix would be to list every field of EncodeOptions in the initializer. That ties the test to the struct's full layout and breaks whenever a field is added. I prefer to default-construct a local value, give it a name that says what it is for, set lossyQuality to 0.95, and pass it to encodeImage. The other fields still get their defaults, so the encoded JPEG should not change. The PNG call keeps EncodeOptions{}.

The same cleanup belongs in other tests. In the HEIF bad-file literal, the hex escape \x18 runs straight into "ftyp", and f is a hex digit, so the literal needs splitting there. A CompressionSettings brace-init should spell out its last member with std::nullopt. A range-for that copies QByteArray should bind by const reference. No new test is needed. The existing assertions about the scale chosen for plain and turned JPEGs must still pass unchanged.